The engine tests choose their options by passing command-line switch lists such as {"-id", "-is", "4"} or {"-mcs", "20"} to helpers like verifyformat and formatwith. Every engine test therefore also depends on the switch parser. A misspelled switch or a wrong argument count only shows up when the test runs, and a switch that quietly turns on another setting hides what a case really exercises. The block-indent tests, and the statement, script and block-stack tests beside them, should set the fields of the settings object directly, so the compiler checks the names and the types.

Right now each engine test builds a vector of strings and lets the test fixture run it through the command-line parser before formatting. In this file that covers verifyformat calls with lists like {"-iacw-", "-iaew-"}, {"-uts", "-is", "6"}, {"-sbi", "-sbi.ml", "1"} and {"-mlal", "-rlal"}, plus one test that calls formatwith directly, both for the first run and for the check that formatting its own output changes nothing. The tests are about block indentation, but they only reach the engine through the parser. A failure could come from either one, and a mistyped switch name cannot be found until run time.

My plan is to pass a callable that takes a settings& and sets the fields itself. Each switch maps to a field. A bare switch becomes 1, so "-id" becomes s.id = 1. A trailing minus becomes 0, so "-iac-" becomes s.iac = 0. Valued switches take their value. In "-sbi.ml" the dot becomes an underscore, giving s.sbi_ml. I have to keep each field's real type. The indentation step s.is is set as the string "4" or "6" in these tests, while s.mcs takes a plain integer such as 20 or 29. Indexed switches like "-il2" turn into s.il.at(2) = 6 in the block-stack tests. Using at() instead of the subscript operator means an index out of range throws instead of writing past the end.

I could keep the string lists and only check them more strictly, but that still ties the engine tests to the parser, and the parser has its own tests. The other option is to build a full settings object inside every test. That is verbose and hides which one or two settings the case is about. A small lambda that changes only the defaults that matter keeps each case as short as the switch list was. It also lets the compiler reject a misspelled field.

The tricky case is a switch that implies another. In the statement-rule tests and the script tests, "-milipl" becomes s.milipl together with s.pcr = 1. That probably means the parser turns on -pcr along with -milipl. A lambda skips the parser, so any implied setting has to be written out, or the expected output quietly stops matching. I need to go through the parser's handling of each switch I convert and check for other implications like this. The expectations stay as they are, so a missed one should show up as a failing case.

The fixture helpers have to accept the new form. That means verifyformat, a format helper that replaces formatwith, and verifyall. Its entries used to start with the switch list, which also served as a readable label. With a lambda there is nothing to print, so each entry gets an explicit description such as "-mcs 50" or "defaults". The block-stack golden struct swaps its vector of switches for the adjustment callable, and an empty {} there still has to mean defaults. The same conversion runs through the statement-rule, script and block-stack test files. I should check that no engine test still calls the string-based overloads.

The expected strings and inputs stay the same, so the tests keep checking what they checked before: the four-step package body formats the same way and is stable when run again, tabs with -uts and a step of 6, the -mlai, -mlal and -rlal line-break rules after blocks, block words past the column limit of 20 and 29, and -dbvn declaration spellings. If every case still passes after the conversion, the settings map onto the fields exactly as the parser set them.